When the OAuth token endpoint returns a body that is not valid JSON, the sign-in code logs a parse error. That log line can carry pieces of the body, and those pieces may be a live access or refresh token. Parse failures should still be logged with enough detail to diagnose them, such as where parsing broke, but no part of the response body should ever reach the log.

Today parseTokenResponse already logs "Access token parse error:" when the body is bad; the existing table test checks that prefix. The message after the prefix probably comes from the JSON library's exception text. For nlohmann, that text includes the last bytes it read before failing. When the input is a token response, those bytes are likely part of the token. The wanted message instead says the answer is not JSON and gives the library's error id and byte position, as in "parse error 101 at byte …". I take the id and byte offset from the exception rather than its what() string. That keeps position information for debugging and drops the surrounding content. The other route would be to redact or trim what() afterwards, which is fragile against future library wording.

The test needs to pin this down against realistic tokens, so I use fake_.mintTokens() and build three kinds of breakage. One body is cut partway through the access token. One has an invalid 0xff byte right after the refresh token. One has trailing text after a complete object, with the access token repeated in it. Each case must return false. The collected log must contain the new message prefix. For both tokens, it must contain neither a 12-character slice of the signature part nor the first 40 characters. A short but distinctive fragment is enough to catch leaked context, and it does not depend on exactly how much the library would quote.